The controller simulator cannot act out several conditions that the file-transfer code must handle. It cannot delay a reply by less than a millisecond, the way a wired network does. It cannot lose only file-data traffic. It cannot refuse or ignore the start of a file. It cannot send a status reply ahead of the file-start reply. Tests of the transfer engine and of the main window need these faults to be reproducible.

SimulatorOptions today has replyDelayMs as its only delay, so the smallest non-zero delay is a whole millisecond. requestLoss and replyLoss apply to every command alike. Nothing in the options touches FileStart handling. I am adding five fields: replyDelayUs, which is added on top of replyDelayMs. lossOnlyFileData, which limits both losses to FileData requests and their replies. fileStartResult, where -1 is off and 0 to 255 sets the result every FileStart gets, with no file started. ignoreFileStart. And statusBeforeFileStartReply. I keep them as separate plain fields rather than widening replyDelayMs to a double, so that existing callers stay the same.

The simulator has to honour the new fields. The loss checks need a lossApplies guard. The fault summary should report the delay combined, in microseconds. The run loop probably needs to sleep precisely when a reply falls due within the next millisecond, because its millisecond wait would send it late. Tests should check that a sub-millisecond reply is not sent early, that losses skip non-FileData commands when the option is set, and how the engine handles a rejected FileStart, an unanswered one, and a Status reply that arrives first.